When a writer does not answer a start-up or a version check in time, the failure looks the same whether the writer is absent or merely slow. The host should listen a little longer before failing so it can report that the writer answered late, and how late, rather than saying it is missing.

Today, once a wait ends with no answer, nothing more is read before the failure is reported, so a writer that answers a fraction of a second late looks identical to one that is not there. I want a listener that runs after such a wait for up to a bounded time, one second by default. It returns how long after the last drain the first byte came, or nothing if no byte came. It throws away whatever arrives and counts it in `receivedBytes`. Only start-up and a version check that is about to fail should call it, so normal exchanges do not slow down. Those callers still need editing, which I expect is in other files.

I sleep on the port's wake signal but cap each sleep at 20 ms, so a port that cannot wake the sleep still gets polled. I check `PortHandle` on every pass because the port may close while I listen. I measure against `lastDrainMs`, not against when listening starts, so the reported lateness counts from when the wait ended. Tests should check three cases with a fake pacer: a byte arriving within the window gives the right delay and updates `receivedBytes`, silence returns nothing once the deadline passes, and a null port returns nothing at once.